The scripted test platform still imitates GLFW's sticky keys: each key is read one at a time, and a read reports the key as down if it is held or was pressed since the last read, then clears that memory. The real platform no longer works that way. It now hands the game all of a frame's keys in one go: how many times each key was pressed since the last look, counted the way GLFW's key callback counts them, and which keys are down. The test platform needs to report keys the same way, or tests stop matching the game. Tests also need a way to make a key go down and come up at set times on the scripted clock, so they can drive timing-sensitive input without stepping through every frame by hand.

Today ScriptedPlatform keeps two bool arrays, `held` and `latched`, sized to `kKeyScanLast + 1`. The scripted `key_pressed` returns held-or-latched for one key and clears the latch. `press` sets both flags, `release` clears only `held`, and `tap` sets only `latched`. Each of these first checks `valid_key`. The door table it fills in has a `key_pressed` slot. That slot is going away in favour of a `take_keys(InputFrame&)` door, which fills in the presses since the last call and what is down now. So the scripted platform has to provide that door, and `key_pressed`, `kKeyScanLast` and `valid_key` stop being available to it.

A latch cannot hold a count. Two taps between reads look the same as one, and a key pressed and let go before the read cannot be told apart from a key still held. The GLFW side now keeps an InputFrame fed by the key callback, counting each GLFW_PRESS and ignoring repeats. The simplest faithful double keeps the same kind of object. I'll replace the two arrays with one InputFrame called `keys`, and `take_keys` copies `presses` and `down` out and then zeroes `presses`, exactly as the GLFW version does. Down state carries across takes and press counts do not.

I could keep the bool arrays and turn the latch into a counter. That would duplicate InputFrame's bookkeeping, though, and could drift from what the real door reports. Using InputFrame's own `press`, `release` and `held` keeps one definition of a press. The key-range guard that `valid_key` gave probably lives in InputFrame now, but that still needs a look before I rely on it.

For the repeat rule, `press` on a key already down must not count again, so it checks `held` first, matching how held keys behave under the callback. `tap` becomes press then release, which counts one press and leaves the key up. A release with a press not yet taken leaves the count standing.

For timed input I'll add a `timeline` of key events, each with a time, a key and a down-or-up flag, plus a `hold(key, from, until)` that queues a down event and an up event. At each take, the events due by `now` (at or before it) are applied in time order, and the later ones stay queued. I'll use `stable_sort` so that events at the same time keep the order they were queued in. That way a hold whose start and end times are equal acts as a tap rather than a release followed by a press. Queued events go through the same `press` and `release`, so the repeat rule applies to them too.

Tests should pin down these cases: two taps between takes give a count of two; a key held across several takes counts one press and stays down; pressing a key that is already down adds nothing; a hold appears at the first take at or after its start and is up at the first take at or after its end; a hold that starts and ends before a single take leaves one press and the key up. The door wiring in `use_scripted_platform` also has to switch from `key_pressed` to `take_keys`.